The main window class has grown into a grab bag. It still carries every File-menu command and the document handling, and it exposes shortcut accessors such as its own Control() and EditorMain() next to Editor1(). The search commands reach into it through those shortcuts and call its document methods directly. We are moving the File menu and document handling into their own command object and want the main window to offer one way to reach the editor. The search commands need to keep working exactly as they do now once those old entry points are gone.

Today TSearchCommands reaches the editor through two shortcuts on the main window. It calls main_.Control() for the TEditorEx (find string, selection, FindNext/FindPrev, search options). It calls main_.EditorMain().View() for the view-level state: the FindMark in ExMarks and the Leftbar number mode that the Go Line dialog takes. OpenGrepHit also calls main_.AskSaveChanges() and main_.LoadDocument() directly. It already uses main_.Editor1() for ShowGrepHit, so the same editor object is reachable under a third name.

TTazelMain is being narrowed. The File menu and the document state go into a TFileCommands object, and the header comment will describe the class as holding one command object per menu. Once that happens, AskSaveChanges and LoadDocument no longer belong to the main window, and the duplicate editor accessors stop paying their way. I want one path: Editor1(), then either Control() or View(). The tests are moving to a shared main-window fixture, and they already write M().Editor1().View() and Ed() through that fixture. The search code should read the same way.

The change in this file is mechanical. Every main_.Control() becomes main_.Editor1().Control(), and every main_.EditorMain() becomes main_.Editor1(). The two document calls in OpenGrepHit go through main_.FileCommands(). I could have left forwarding wrappers on TTazelMain so that callers would not change. That would keep the very surface we are trying to shrink, and each menu's commands would keep treating the main window as a facade. Going through FileCommands() makes the dependency explicit.

The call sites need some care. DoFind and Replace1Click already bind a local TEditorEx& ed once, so that binding changes, along with their other main_.Control() and main_.EditorMain() calls. The marks must still be set on the same view Editor1 owns. The test checks M().Editor1().View().ExMarks.FindMark after a find and after a replace-all, so a wrong object there would show up. In OpenGrepHit the order has to stay the same inside RunCommand: ask to save, return early on refusal, load at position 0, then ShowGrepHit and focus the editor. TComFindForm1 and TGoLineForm1 take the editor by reference. They should get the same Control() object the rest of the code uses, not a copy.

This file depends on things outside it. TTazelMain has to expose FileCommands() returning something with AskSaveChanges and LoadDocument. Its Control() and EditorMain() accessors can be removed once nothing else calls them; the edit, HTML and macro command files probably still need the same sweep. Editor1Change now goes through SetModified. LoadDocument presumably still clears the find string, because the test expects FindNext and FindBack to be disabled after opening a document. I should confirm that behaviour survives the move into TFileCommands.

The tests should hold the behaviour steady rather than test the rewiring. Find selects the hit and shows the marks as the settings say. A cancelled dialog still lets F3 search again. Replace-all reports its count and turns the marks on. FindMarkClear toggles the mark. Loading through M().FileCommands().LoadDocument clears the find string, so the menu disables FindNext1 and FindBack1. Opening a grep hit should still ask about unsaved changes before loading. All of these should pass unchanged apart from the fixture swap and the renamed accessors.